Many engine test files each declare their own copy of a small log sink class, CLines, that captures script and engine log text into a vector of strings. They also repeat the same substring-counting helper over those lines. The copies are identical or nearly so. The particle tests and the other render, camera and level tests should capture and query log output through one shared test helper. A fix to log capture should then only need to be made once.

In the particle test fixture, a file-local CLines derives from utl::ILogSink and pushes both WriteScript and WriteEngine text into a public lines vector. SetUp adds it to a CLogSinkHolder and installs that holder as the log sinks. Logged then walks log->lines and counts the entries containing the given substring. The decal, light, trail, skin, camera and city-level tests hold the same class or a variant that writes into a caller-owned vector. The skin test also clears the lines, checks them for emptiness and prints the first line.

I'll move this into one recorder under tests/support. It will keep both shapes: an owned buffer, and a constructor that takes a pointer to an external vector, which the camera and city-level tests need. It will offer Count, Contains, Clear, Empty and Text, so callers stop reaching into the vector. Logged in this fixture becomes a one-line forward to Count. The member pointer type and the class allocated in SetUp change too, and nothing else in the fixture does. The sink is still allocated with new and handed to AddSink, so who owns it is unchanged. Existing tests that assert on Logged counts should pass as before. Those counts pin down that Count counts lines containing the substring, and does not count total occurrences.